A query definition's Execute and OpenRecordset both pass an empty extra argument to the database after the parameter values. That argument means nothing at these call sites. The calls should take only the text, the parameter values and, for opening, the record limit. This keeps the call sites honest and in step with the database interface.

Today both paths first reject the ODBC options where that applies, then call SyncParameters. After that they hand Text() and Values() to Database(). ExecuteStatement also gets an empty braced argument. OpenRecordsetOn gets one between Values() and Max. Nothing at these sites ever fills that argument, so it is just noise. I am dropping it so that Execute passes only the text and values, and OpenRecordset passes the text, the name or text, type, options, lockEdits, values and Max. This probably means the database methods lose that parameter, or gain overloads without it. Their declarations and every other caller still need a look so that everything compiles.

Behaviour should not change. Parameters are still synchronised first, the record limit still comes from Max, and the name still falls back to Text() when NameValue is empty. A test should check that executing a parameterised query definition and opening a recordset on one give the same results as before. It should also check that the record limit is still respected.